When a USB sensor is present at start but cannot be opened, the main window stays silent about it. The user sees a disconnected sensor and has no idea why. There are two common causes. Another program may hold its interface, or the device file may lack access permissions, which happens when the udev rules step was skipped. The window should report the failure once and name the sensor's id. It should state the cause in plain words, and only for the permissions case it should point the user to the udev setup step. That saves guesswork during installation and support.

Today the form finds a sensor that is present at start and tries to open it. If the open fails, the sensor stays unconnected. Nothing tells the user what went wrong. A test already covers the mapping from the open failure to a message that mentions udev. It is named SensorOpenFailure with PermissionsPointToTheUdevStep. So the wording for the cause probably exists, but nothing in the window uses it. I want the main window to surface that text in a message box the test can reach. A Message() accessor that returns the box, or null when there is none, lets the test inspect it without any user clicks.

The message has to appear once per failure, not on every retry or notifier event. It should also be shown after the constructor finishes. Showing it asynchronously keeps the constructor from blocking on a modal dialog, which is why the test calls processEvents before reading Message(). The text must carry the sensor id, here "usb:1-1". For a busy interface it must say "занят другой программой" without mentioning udev. For a permission denial it must say "нет прав" and mention udev. Putting the udev hint only on EACCES keeps the busy case from sending people to the wrong fix.

I'll test this in the umockdev-backed suite. Each case builds its own fake sensor and testbed. For EBUSY the fake sensor gets a claim error. For EACCES I chmod the node file to 0. Root ignores file modes, so that case only runs when geteuid() is not 0. The test needs a QApplication for the widgets, created once as a static. It also needs XDG_RUNTIME_DIR pointed at a temporary directory, so the window's runtime files stay isolated. The test skips when the preload library isn't loaded.

This probably touches more than the test. TForm1 needs the accessor and the deferred, one-shot message. The testbed needs a way to get a sensor's node file path. The fake sensor needs a settable claim error. The test also checks that the sensor reports not Connected, and it closes the box after each case so the next form starts clean.